On Windows, the modal message boxes mangle German text. Umlauts and other non-ASCII characters in captions and messages appear as garbage when the system code page is not UTF-8. The game's strings are UTF-8, and dialogs need to show them correctly on any Windows locale so that players can read prompts and questions.

Today `showMessageBox` passes `text` and `caption` directly to `MessageBoxA`. That function reads them in the active ANSI code page. Our strings are UTF-8, so each umlaut's multi-byte sequence shows up as two or more wrong characters on a typical Western or German system. Asking players to switch their code page is not workable, so the strings need converting at this one boundary. I'll add a small helper that converts with `MultiByteToWideChar(CP_UTF8, …)`, and then call `MessageBoxW`.

The helper measures first with a length query using -1 as the source length, so the count includes the terminator. It then fills a `std::wstring` and trims that terminator off. If the conversion fails, it returns an empty string and the box still appears. The existing null-to-"" defaults for caption (and presumably text) still guard the input. The flags and the answer mapping stay the same. A test should check that a caption and text containing umlauts round-trip to the expected wide string, including empty input.